The timer worker test that leaves the runner going across days never checks an entry set for exactly 00:00:00. Such an entry should fire at each midnight like any other Day entry. The test also needs to stop the scheduler at a chosen moment. Today the virtual clock lets cancellable waits run past that stopping point, so the midnight case can't be pinned down reliably.

In VirtualClock, WaitUntilLocal respects the horizon. When its target is at or past the horizon, it records the cancellation in parked_, notifies parkedChanged_ and blocks on the cancellation's condition until it is cancelled or woken. WaitCancellable does none of that. It checks for cancellation and then calls SleepMs, which advances virtual time whatever the horizon is. A worker that uses cancellable pauses, probably between commands or around the day change, can therefore carry the clock past the point where RunUntil meant to stop. It can also leave WaitUntilParked waiting for a park that never happens. I'll move the parking block out of WaitUntilLocal into a ParkLocked helper and use it in both places. In WaitCancellable, I'll loop while the wait isn't cancelled, a horizon is set, and the current wall time plus ms is at or past the horizon. I use >= to match the WaitUntilLocal check. The comments on SetHorizon and WaitUntilParked need to say they now cover cancellable waits too.

In the test I'll add a Day entry at 00:00:00 with argument 6. It should fire at 02-01 00:00:00 and 02-02 00:00:00, each ahead of that day's other commands. It should not fire at 02-03 00:00:00, because that is the horizon itself, and the worker should stay active afterwards. Separately, the lateness bench needs the entries after the step to sit four seconds past the hour instead of two. That way the skipped entry, about 1.2 s with its pauses, finishes first.